The desktop image loader carries its own private idea of what a container's first bytes look like: it works out by itself which scrambled zlib headers count as a container start, and how many bytes that start spans. A WIC codec is coming that needs the same signature for its patterns. Two separate copies of this rule could drift apart, and then one front end would claim files the other rejects. The signature should be defined once, beside the format's shared definitions, and every front end should use that one definition.

Today the loader file has its own zlib header check, IsZlibHeader. It accepts deflate as the method, a window code of at most 7, no preset dictionary flag, and CMF*256+FLG divisible by 31. IsContainerStart applies the check after undoing ScrambleMask on both bytes. A constexpr loop over all 65536 byte pairs counts the starts to get SignatureCount, which sizes the gdk-pixbuf pattern array. ZlibHeaderBytes is hardcoded to 2. None of this is about gdk-pixbuf. It describes the format, and the WIC codec's patterns need exactly the same set.

I am moving the constants, both predicates and the counting loop into the shared codec header, next to ScrambleMask and ChunkSize. That header exposes ContainerStartCount and ContainerStartBytes. The loader keeps its local names, SignatureCount and ZlibHeaderBytes, as aliases of the shared ones, so its pattern-building code and its load path stay as they are. I considered having the WIC side copy the loop instead, but that would be the very duplication I want to remove. Keeping the aliases avoids renaming every use inside the loader.

The shared count is unsigned while SignatureCount is size_t. That widening is harmless. The loader still calls IsContainerStart when it fills its patterns, and that call should now resolve to the header's version. I need to check there is no leftover local definition that clashes with it. A test should pin down that SignatureCount equals ContainerStartCount. It should also check that every pattern gdk-pixbuf receives satisfies IsContainerStart and that no accepted start is missing.